The sources do not consistently follow the project's chosen layout. Some lines run past the column limit, and one-line function bodies sit beside multi-line ones. The code should read uniformly under that style, so reviews stay about content rather than layout. Behaviour must not change.

In this file, the frmStart constructor's signature and FormDialog initializer share one line that runs past the limit. cmdCancel_Click is written as a one-line body, while cmdOk_Click directly above it spans several lines. Related code shows the same drift: long EXPECT_EQ calls in the tests, the accessible-name expression in ProgressPanel::ShowStep, and FormDialog::reject written on one line. The target style wraps at the column limit, always gives function bodies their own lines, and allows a short case label and its statement on one line. That last rule is why the WindowDeactivate and default cases in FormDialog::event collapse rather than expand.

I reformat across the whole tree, not just this file, so the layout stays consistent and a formatter check passes everywhere. I only move tokens. Signatures, calls, string literals such as "frmStart" and "cmdOk", and the Unload(QDialog::Rejected) result stay exactly as they are. No test needs changing. The existing dialog and main-window tests should still pass unchanged, and a format check in the build should keep new code in this layout.